Undoing a tag write should put the file back exactly, but the journal today copies the file's length, its last 128 bytes and the ID3v2 region, finding that region's extent from the file's own header. The journal should instead keep the write's own edits, worked out before the file changes, so undo takes back only those and refuses a file changed since.

Today StorePayload in the journal writer does its own capturing. For a tag op with an empty payload it opens the source through a PosixFileSystem, runs CaptureTagBytes and stores PackTagBytes of the result. If the capture fails it returns no error and stores nothing, so that write ends up with no way back. The extent of the region it copies comes from the file's ID3v2 header. So undo trusts bytes the write never promised to touch, and the journal has to know the tag format and reach the disk itself.

The tag editor will now plan the write first, pack the edits and pass that block to Intent. StorePayload then only has to store a non-empty tag payload. It no longer needs source, so I keep the parameter but leave it unnamed, and I drop the tag_undo include. A tag write with an empty payload now stores nothing and returns no error, same as any other op. Undo will check the file's length and checksum before touching anything. The undo side and the other callers of Intent for kTag still need a look, because they must now hand over a payload. Tests should pin down two things: the stored payload round-trips exactly, and an empty tag payload stores nothing without failing.